HttpConnection has a Finished() query and a finished_ flag that are set at the end of Run() and Refuse(). Nothing needs them any more, so they are dead state kept on every connection, and they should go. The read-error handling in Serve() is also hard to follow. It works out a status code and then may throw it away when the client simply left. It should read plainly: a client that left gets nothing, and a bad request gets a status that says what was wrong. Behaviour must not change.

Right now Serve() handles a failed read all in one place. It starts with a code of 400 and changes it to 431 on header_limit or 413 on body_limit. Only after that does it check a long list of errors: end_of_stream, partial_message, timeout, operation_aborted, eof and connection_reset. Any of these means it returns without writing. So the status is worked out and then sometimes dropped, and the comment has to explain two choices at once. I'll split this into two helpers in the anonymous namespace. ClientGone() answers whether anyone is left to tell. StatusOfReadError() maps the error to 431, 413 or a default of 400. Serve() then reads in order: return if the client is gone, otherwise write the status answer and call LingerAndClose(). The error sets and the codes stay exactly the same. I could have reordered the checks inside Serve(), but named predicates say what they mean and keep Serve() short.

The finished_ atomic is stored with release ordering at the end of Run() and Refuse(), and it is read only through Finished(). I'm removing the member, the accessor and both stores together. Anything that still calls Finished() will fail to compile, so the build itself shows whether the listener or any other caller still needs it. That has to be checked, along with any tests that poll it. The socket shutdown and close in both paths stay as they are.

Tests should pin the status mapping: an oversized header gives 431, an oversized body gives 413, and other malformed input gives 400. They should also check that a peer that disconnects or times out mid-request gets no bytes written back.